A car waiting behind a car in traffic sometimes misses that the queue has started moving. If the car ahead is freed because its own blocker left after its last update, the car behind still sees it as standing. Out of sight, it then gives up and makes way. Also, a car freed at the end of a long chain can count past the chain limit, so the car behind it does not restart its standing second. Queues should start moving from any freed car.

For a traffic car, `Going` returns only `m_Hold.m_nGoing`, the count from that car's last update. If the car ahead of it leaves the streets later in the same frame, the count stays 0 until the car looks again. So the car behind does not see it getting going until then. I want `Going` to take the larger of the held count and a fresh `GoingBehind` against `LastBlocker(car)`. I pass `lastGoingAway` as false there. That covers only the "free to go now" case, and it also stops `Going` and `GoingBehind` from calling each other without end. It should be cheaper than re-running the whole hold.

`GoingBehind` currently checks `lastGoingAway` first, giving `Going(*last) + 1`. A car that is free because the car ahead moves can therefore reach `HOLD_CHAIN` and no longer count as getting going. I'll put the free test first so a freed car always counts 1, and keep n + 1 and 0 for the other cases. Both header comments need updating to match.

Tests should cover two things. First, a middle car freed by the front car leaving keeps the out-of-sight car behind it from making way, while it still makes way if the front car stays. Second, a table of free, creeping and held cases for the count.